Today, zipping a folder only takes the files sitting directly in it. Subfolders, and everything inside them, stay as they are. For a deep tree of small files that saves little, and the user has to zip each folder one at a time. I want a way to zip a folder together with everything below it into one archive in that folder. It should follow the same rules as today's zip: hidden and ignored entries are skipped, links are never followed, and folders on other file systems are left out and named. Subfolders that end up empty should disappear, and undo should bring them back with their permissions.

Today `FolderZipper::Plan` opens the folder, walks its entries with a `DirReader` and skips hidden names. It does remove abandoned temporary archives on the way. It also skips every directory outright. Regular files that pass `IsUnzippedFile` and an `fstatat` without following links go into the plan by their bare name. The question text says plainly that subfolders stay as they are. So the single-folder behaviour is deliberate, and what is missing is a second kind of plan that reaches below the top folder.

I will not teach `Plan` to recurse on its own. I want a separate `PlanSubtree` that takes the list of subfolders as a scan records them. The UI already has the scan's records, and reusing them keeps "what is below" consistent with what the user sees. The command line has no scan, so it needs `RecordedSubfolders(folderPath, rules)`. That function lists real paths ending in "/", parents before children, and keeps out hidden, ignored and pseudo file system folders. To share the per-folder logic, I will pull the loop out of `Plan` into `ListOwnFiles(reader, prefix, rules, plan)`. Members below the top get names like "sub/file" relative to the plan's folder. Temporary archives are only looked for when the prefix is empty, because they only ever live in the top folder.

The plan needs more state. It needs a `Subtree` flag and a `Folders` count that includes the top folder. It needs the subfolders below the top, sorted by name, as `ZipSubfolder` entries. Each entry records its mode for undo, and its inode and device so that removal can check it is still the same folder. It also needs `OtherFileSystems`. `ZipResult` gains matching `Subtree`, `Folders`, `FoldersRemoved` and `OtherFileSystems` fields so the summary can report them. After trashing, a new step `RemoveEmptiedFolders` removes subfolders left empty of everything, including hidden files. A folder that still holds anything stays.

Edge cases in `PlanSubtree` come first. A path that is not strictly under the plan's folder, or is the folder itself, or does not end in "/", is ignored. A subfolder whose device differs from the top's `fstat` is left out and named, and so is everything under it. Because parents come before children, a prefix check against the folders already left out handles that. A subfolder that has vanished or turned into a link is passed over quietly. If the top folder cannot be `fstat`ed, the plan is refused with the errno text.

Other places have to change too. The question text must say "in N folders" and explain that emptied subfolders are removed and undo makes them again. It must also list any subfolders on another file system. The summary gains "from N folders" and the count of folders removed. Undo's `NoLinksOnTheWay` must accept a missing folder on the way (ENOENT) rather than refuse. A new helper then makes those folders owner-writable while files are restored, and gives each its recorded mode afterwards, with 0755 when no mode is known.

Tests should pin down these points:
- Nested files get prefixed member names.
- Hidden folders and files below the top are never read.
- A temporary-archive name in a subfolder is not removed.
- A bind mount or other-device subfolder shows up in `OtherFileSystems`, with its children left out as well.
- A subfolder replaced by a symlink between scan and plan is skipped.
- Emptied subfolders are removed but non-empty ones stay.
- Undo recreates removed folders with their original permission bits.